After a search shows its results, snippets for those results are probably now filled in batches that run off the main thread. A batch can keep the shown result array alive after a newer search starts. The test for search replacement must allow that short delay and not assume the array is freed at once.

In newer_search_replaces_running_one, the test runs a fast search and sees two hits with engine.live_arrays() at 1. It then holds "slow", starts that search, and checks right away that live_arrays() is 0. That assumes the shown array is let go synchronously when the new search starts. The other side of the work seems to add a snippet batch for the shown results, which may still hold a reference to that array. The batch only lets go once it notices its results are abandoned, so the count can briefly stay at 1 after view.search returns.

I keep the hold on "slow" so the new search's own array cannot exist yet, and switch the check to QTRY_COMPARE. The zero then has to show up within the timeout, though it may also be there at once. Checking strictly for 1 would tie the test to timing, so I don't. The test should still pin down that the count reaches 0 before release_held. That proves an abandoned batch really lets go and does not leak. The later checks then confirm the third search shows three hits. I update the comment to match.